Every loaded picture keeps a full copy of its decoded pixels in memory for as long as it lives, even after the renderer has uploaded them to a texture. For games with many or large sprite strips this doubles the memory cost of images for no benefit. Pictures loaded from embedded files should drop their in-memory pixels once a texture holds them. They must still draw the same. Locking them must still read back exactly the pixels that were loaded, and a re-upload after unlocking must still work.

Today LoadAnimImage and LoadImage decode the embedded PNG and hand it to MakeImage, and the Image holds pixels[f] for every frame indefinitely. LockImage just wraps the image in a PixelMap. ReadPixel indexes pixels[frame] directly with y * width + x as an int product. The renderer's TextureFor uploads on a version change and never frees anything. The header is gaining ReleasePixels and RestorePixels, plus a firstCell field that says whether frame 0 can be cut again from the embedded picture `name`. Within these loaders, I have to record that cell. MakeImage itself is also used for pictures made in memory, which must keep firstCell at -1. So rather than change MakeImage, I'll add a small local wrapper, MakeEmbeddedImage, that the two embedded loaders call and that stamps firstCell on success.

LockImage is where the program gains write access. The pixels might have been released after an upload, so I restore them first. Restore can only fail if the embedded data is corrupt; in that case the frames stay empty. Then I set firstCell to -1, because once the caller may change pixels they can no longer be re-derived from the file and must never be released again. That also means UnlockImage's re-upload keeps them. For the failure case, ReadPixel must not index an empty vector. So I bound-check against the frame's actual size and return 0, read as transparent. I also compute the offset as size_t to avoid int overflow on large images.

Elsewhere, the renderer calls ReleasePixels after Upload in TextureFor, and Upload takes a non-const Image so it can RestorePixels before building the atlas. The benchmark's direct pixels[0] reads need a restore too. A test should load a three-frame strip and draw it. After the draw it should check pixelsReleased, that there are three empty frames, and that the draw matches an in-memory copy. It should also check that an unlock with no lock re-decodes and still draws the same, and that locking each frame reads exactly the loaded pixels.